When a project database can't be opened or written because another process holds its write lock, the message only says that some other program has it locked. The user then has to work out which program that is, whether it's the host, the editor, a stray instance or something else, before they can close it and try again. Both the open failure and the German write-failure text should name the program and its process id whenever the system can tell which one holds the lock. When it can't, they should fall back to today's wording.

Today the constructor of TProjectDatabase catches E_Sql and throws E_ProjectDatabase with the path plus PlainCause of the code, the errno and BusyTimeoutMs. Nothing more is said about a lock. On the write side, NoteWriteFailure passes the cause and the obstacle to WriteFailureText, and for TSqlCause::Locked that always says "einem anderen Programm". SQLite itself doesn't report who holds the lock, but on Unix its writer takes an fcntl lock on one byte of the "-shm" file, byte 120. I can open that file read-only and ask F_GETLK for a write lock on that single byte. If the answer isn't F_UNLCK, l_pid names the holder, and /proc/<pid>/comm gives the program name. I'm adding a static WriteHolder(path) next to WriteObstacle and a small TWriteHolder with Pid and Program, so the constructor and the editor's failure text can share one probe.

F_GETLK is the right tool because it only reports and never takes the lock. A test lock could disturb the real writer. It also leaves SQLite's own handling alone. The edge cases are that there's no -shm file (not in WAL mode, or no writer yet), F_GETLK fails, the lock is free by the time I ask, or l_pid isn't positive. Each of these gives nullopt. A lock held by this same process isn't reported back by F_GETLK, which matches the header comment. If comm can't be read, Program comes back empty and the text uses "process" or "?" in its place. I only probe when CauseOf says Locked.

WriteFailureText gains a holder parameter. NoteWriteFailure checks the path of the open connection when it has one, and the project file otherwise. Tests should cover the Locked text with and without a holder, with an empty program name, and a real case where a second process holds the lock and both pid and name show up.